Recordings given to the desktop build for replay are checked only loosely before they play. A recording whose first line starts with a UTF-8 byte-order mark is refused over a verb that looks like "wait". A click naming a scene or control the game lacks, or a control that cannot be clicked, is only found mid-replay. A read error looks like a normal end of file. A missing file or a directory gives no clear reason. Recordings should be checked fully before play, as scripts are, and every refusal should be one line naming the file, the line and the reason.

Today parseRecording reads the stream line by line with its own trim and parseCount helpers. It splits each line at the first space and accepts wait, click, ok and draw. A click is checked only for the SCENE.CONTROL shape, with a dot that is neither first nor last. Nothing asks whether the game has that scene and control, so a mistyped name gets through and the replay probably stops when it reaches that click, which is the half-way stop the header comment promises never happens. The same trim and parseCount code sits in ScriptDriver, and the two readers drift apart. A BOM is one example: neither reader handles it now, and each would have to learn it separately.

I'll move the shared pieces into the common script format code and call it from both readers: trim, splitFirst, parseWait, parseDraw, findControl, shown and the byte-order-mark constant. I'll strip the mark only on line 1, because inside a file it is not an editor artefact. parseWait may refuse a value with its own reason, and I pass that reason on as it is. I keep the digits-only test in front of it so that a sign, a space or a fraction still gets the familiar "wait needs whole milliseconds". Draw becomes a zero-or-outcome call. The refusal for an unknown verb goes through shown, so an odd or unprintable verb probably appears readably in the message.

Checking clicks against the game needs the runtime, so parseRecording takes an optional const Runtime*, with nullptr as the default. Callers that only want a syntax check, such as tests, keep working. When a runtime is present, each click has to resolve through findControl, and its reason is passed straight to fail. The control also has to be clickable(). This is the check a script gets, so the two agree on what "cannot be clicked" means. I could instead have left the click check to replay time, but then a long recording could run for minutes and then die, and the file exists to be replayed faithfully. For the check to work, the desktop has to know the runtime before it loads the recording. So in runWindowed I move desktop.attach(runtime) ahead of desktop.open(). I still need to confirm that open() is where the recording is read and that attach does not depend on the window.

For reading, I reset errno before the loop. I move the fail lambda out of the loop so it can also run after it. When getline stops because in.bad() is set, I report "cannot read the recording" with strerror(errno), falling back to EIO when errno is zero. I charge it to the line after the last one read, since that is the line that could not be read. A new readRecording opens the file. It refuses a directory outright with "it is a directory", because an ifstream can often open a directory and then fail oddly on the first read. A file that cannot be opened gets the strerror reason in the same single-line form.

The headless side does similar things in other files: a directory script is refused, a transcript write error gets its own handling, and Form4 is rejected as a start scene. They are related, but this file needs only the recording part.

Tests should cover these cases. A recording beginning with a BOM parses. A click at an unknown scene, at an unknown control, and at an unclickable control each fails with FILE:LINE and the findControl or "cannot be clicked" wording. The same clicks pass when no runtime is given. A wait with non-digits and a draw of 0 or 5 are refused. readRecording on a directory and on a missing path gives the expected one-line messages.